A user who gives TOT_TIME in hours, believing it is hours, gets a run that is far too short. With uniform rain (RAIN_INTENSITY/RAIN_DURATION) we already warn when the run is shorter than the rain. With a precipitation file (PRECIP_FILE), the same mistake passes without any warning: the run stops before the gauge rain ends and the rest of the rain silently never falls. The user wants the same kind of warning for gauge rain. It should give the run's end time, the event and the time that event's rain ends, and say that TOT_TIME is in minutes.

Today the only check of run length against rain is warning 369, kWarningRunShorterThanRain. It compares TOT_TIME with RAIN_DURATION, so it covers only uniform rain. A gauge file gives the rain as dated RATES rows. A TOT_TIME that ends before the last rate period is never questioned. I am adding warning 370, kWarningRunEndsInRain, to the message catalogue as a warning. Its text fills {what} with the run's end date and time, {n1} with TOT_TIME, {n2} with the event number and {file} with the rain end and the file. The end is worked out from the gauge's own start time, not from a duration card.

The check itself belongs where the gauge file is read. It still needs a look at how the run start is tied to the first RATES row. The catalogue tests list every code and every warning code, so 370 must go into both sets. In the doubtful-input table I am adding a "gage run in hours" case next to "run in hours". The file has three rate periods: 20 at 00:00, 10 at 00:30 and 0 at 01:00, with TOT_TIME 6. The test pins down the wording: the run ends at 2000-06-01 00:06, and the rain of event 1 ends at 2000-06-01 01:00. The rain end is the time of the final row, even though that row's rate is 0. This case probably fires no other warning, since the rates fall within the limits of real rain.